The playback timing benchmark prints only the median, p99 and max of |heard − due| per mode, plus drift and CPU use. When a mode shows late tones, I can't tell whether the event loop sent the note-on late or the audio path delayed it. I want the report to also say how long after its due time each note-on actually left the loop, and to give a clearer picture of the error tail: p90, and how many onsets are off by more than 1 ms. That lets me check whether scheduling changes make tones start in the millisecond they are due.

Right now `report` walks each round's `due_ms` and looks for every tone onset in the rendered left channel, near due − first frame + latency. It collects the absolute errors and the per-round drift. It then prints one line per mode: onset count, misses, median/p99/max error, worst drift and CPU share. Nothing in it measures when the scheduler actually sent the note-on. So a late onset mixes two causes, loop wake-up lateness and synth/driver latency jitter, and I can't separate them.

The main suspect is the event pump. It sleeps in the dispatcher right up to the deadline, and a sleeping thread can wake late. I'm changing the pump to wake early and poll the last few milliseconds. To see whether that helps, the benchmark has to report send lateness directly.

For each round I take `sent_ms[i] - due_ms[i]` next to the due times and gather them into one vector across all rounds. Then I print a second, indented line per mode with the median, p90 and max of that lateness, in whole milliseconds since the clock is millisecond-grained. This depends on `Round` carrying a `sent_ms` entry for every `due_ms` entry, in the same order. I need to check that `play` records the clock time when `MidiOutTimed` emits each note-on, and that both vectors always have the same length, because I index them together.

One edge case needs a look. Both values are unsigned 32-bit millisecond times, so the subtraction is unsigned. If a note-on could ever leave before its due time, the difference would wrap to a huge number and not show up as negative. I want to confirm how the scheduler's deadline check behaves before trusting the max.

For the onset error line I add p90 and a count of errors strictly greater than 1.0 ms. Median, p99 and max hide how many tones miss the target; a count over a fixed threshold makes runs comparable at a glance. The count comes from `std::count_if`, and I print it with `%td` because that returns the iterator difference type. This keeps the `<algorithm>` dependency already used for `std::max`. The existing summaries stay as they are, so older output remains comparable. If every onset in a mode is missed, the errors vector is empty, and the percentile calls then behave as they already did before; that path deserves a glance too.

While I'm in the file I rewrap the over-long lines to the narrower column width the neighbouring files are moving to: the `PlaybackScheduler` construction, the expected-frame computation and the soundfont-load condition. These are layout only, with no change in behaviour.

To check the result, run the benchmark before and after the pump change. The send-lateness median should sit at or near 0 ms, and its max should shrink. Every mode should print both lines, and the onset count should still equal the number of due times minus the misses. A reasonable extra check is that the length of the collected lateness vector equals the total number of due times across all rounds.